Programs started from the editor, such as compilers, scripts and POV-Ray, have their output and error text thrown away. Users cannot see why a build failed or what a tool printed, and they never learn how a program ended. I want an output window for each started program that shows what it writes, with output and error together, while it runs. It should also report the exit code, or the signal that ended the program. Opening documents and addresses should stay as it is. Reading the output must never freeze the editor, even when a program prints a lot.

Today `PosixPrograms::spawn` can redirect a child's standard output and error to descriptors the caller passes in, but nothing uses that to read what a program writes. `m_started` maps a file to a process id, and `m_children` is a plain list of pids. `reapFinished` erases every pid for which `waitpid` with `WNOHANG` returns the pid or fails with `ECHILD`, and it drops the status. So nothing here can send output to a window or say how a program ended. The bookkeeping has to become a record per start that holds the pid, a serial id, the read end of a pipe, a pidfd where the kernel supports it, whether the child has been collected, its exit status and any bytes read but not yet reported.

For the consumer I plan an abstract `ProgramOutputListener` with three calls: started, output and finished. Each takes an id, so one listener can run a window per program. I will not use a reader thread. The editor has an event loop, so `poll()` never blocks and `outputFds()` lets the caller watch the pipes and pidfds, or simply call `poll()` on a timer. A thread would bring locking and cross-thread callbacks into the UI for no real gain. `spawn` loses its `outFd`/`errFd` parameters and takes an optional title instead. A start is captured only if a listener is set at that moment. `openWithDesktop` never captures.

The order of reporting matters. `update` first gathers every report into a list, and `poll()` delivers them only after that. Because of this, a listener can start a new program or clear itself from inside a callback without changing `m_children` while it is being walked. If the listener becomes null partway through, the remaining reports are dropped. `reapFinished` becomes `update(nullptr)`, so `execute` and `isRunning` keep collecting children without reporting anything. Captured children are left for `poll()` while a listener exists. The class also has to become non-copyable because it now owns descriptors. The destructor clears the listener, reaps, and closes every pipe and pidfd. A program still running then gets SIGPIPE the next time it writes, much as it would on a closed terminal.

There are several edge cases. Each `poll()` reads at most a fixed amount per program, so a chatty one cannot stall the editor. That limit is larger than a pipe's capacity, so a single read after a program ends picks up everything it wrote. Chunks are raw bytes and may split a line or a UTF-8 character, and the listener's comment has to say so. The exit status is the exit code, or 128 plus the signal number, or -1 if some other part of the process already collected the child. Without pidfds, `hasEnded` probably checks with `waitid` and `WNOWAIT`, which leaves the child for collection later. The pipe's write end must sit above the standard descriptors, because `dup2` onto itself would leave it close-on-exec. A closed descriptor number can be reused right away, so callers must rebuild their watch set from `outputFds()` after each call.

Alongside this, `PosixFileSystem` gains a `replaceFile` override that writes atomically. Its declaration sits in the same header.

Tests should check that the reports for one id arrive in the order started, output, then finished. They should cover a normal exit code and a signal death giving 128 plus the signal number, and output larger than the read limit arriving complete over several polls. A null listener should drain output without reporting it, and a listener that starts a program inside a callback should not break the loop. Finished programs should disappear from `outputFds()`, and `isRunning` should still give the right answer for captured and uncaptured starts.